The archive listing runs in child processes, and three things go wrong today. A child whose parent dies keeps reading, or keeps looping inside StormLib, with no one left to collect its records. Under the address or thread sanitizer builds, a fault the sanitizer catches in the child looks like any other early end, so a StormLib bug passes for a damaged archive instead of failing the checked build. And the listing never reports an archive whose own listfile names entries that lead to no file. I want a child to die with its parent. I want sanitizer faults to be told apart from other ends. And I want the count of unfound listfile names sent to the parent.

Today listArchivesAndExit puts the fault signals back to their defaults and lists each job. listArchive sends the archive index as four little-endian bytes, opens the archive, and either sends kListingFailed with the reason or goes on to send names. The child only ends when it finishes or is killed. Nothing ties its life to the parent. Under a sanitizer, a caught fault ends the child with an exit the parent cannot tell from any other, and describeEnd then words it as an ordinary early end.

For the parent link, I'll add endWithParent(pid_t parent). It sets PR_SET_PDEATHSIG to SIGKILL through prctl, then checks getppid against the expected parent. The check matters because of a race: the parent may already be gone before prctl runs, and in that case no signal ever comes and the child has already been taken over by someone else. If the id differs, the child exits at once with kParentGone. The spawning side probably needs to pass its own pid in and call this early in the lister's main. That call, and where kParentGone is defined, still need a look. The parent side also gains a ListerProcess wrapper that kills and reaps a child when the child is given up.

For the sanitizer, endWithOwnStatusOnSanitizerFault registers a death callback that calls _exit(kListerSanitizerExit). It does this only when kListerSanitized is true and the sanitizer interface header exists, guarded by __has_include, so a plain build compiles unchanged. The callback runs after the report is written. The report now reaches the shared standard error in sanitized builds, and the parent maps that exit status to kListingSanitizerFault. I'd rather use the callback than parse stderr or pick a special signal, because the exit status is the one channel the parent already reads. It has to be installed after the signals are reset, and before any StormLib call.

The listfile finding comes from checkBeforeListing in the new guard. It can refuse an archive, and the reason it gives then travels in the same kListingFailed record as a failed open. When it succeeds, it fills ListingFindings. If unfoundNames is above zero, I send a kListingUnfound record carrying the four-byte count, before any names, so the parent's reader can store it. The parent accepts the record only when its size is 4. The index encoding and this count share a small littleEndian helper, replacing the inline loop. A zero count sends nothing, so the parent's default has to be zero.

Tests should pin down these behaviours. A child whose parent dies before endWithParent runs exits with kParentGone rather than running on. An archive whose listfile names files it lacks reports the exact count, and each case-folded spelling counts once. The record order stays index, then an optional unfound count, then names, then done. In a sanitized build, a deliberate fault in the child yields kListerSanitizerExit and is described as a sanitizer fault, not a StormLib crash.